The window can only show the curve in space. I want it to also show, on request, the flat picture of each figure: the unrolled cylinder or cone, or the sphere's Mercator map, where the helix becomes a straight line or a logarithmic spiral. Screen readers need to announce what that flat picture shows. When it is printed on its own, it needs a caption in the same style as the existing picture caption.

This header already declares FigureTitle, AngleTitle and PictureCaption. PictureCaption builds "title — angle" from the figure's name, and it returns empty when there is no figure. The flat picture needs the same two things: a title that says what it shows, and a caption with the angle. I will declare FlatTitle(CurveKind) and FlatCaption(CurveKind, int) beside them. The texts are fixed per figure: a straight line on the cylinder's development, a logarithmic spiral on the cone's, and a straight line on the Mercator map of the sphere. For no figure the title is empty.

In the source file I will move the empty check and the "%1 — %2" formatting into a local helper, Captioned. That way PictureCaption and FlatCaption share one translatable format and cannot drift apart. Tests should pin the three titles, the empty result for no figure, and that FlatCaption matches the PictureCaption pattern. The dialog, the export actions and the printing still need to use these.